When a table is read with GetBulk, the requested rows can run past the table's end into an object the agent cannot read, and the agent then answers genErr. Today that error is treated as a refusal of GetBulk, so the walk falls back to GetNext. The walk should keep using GetBulk, so that such agents stay on the faster path.

Today, `TableWalk::take_bulk_answer` halves `repetitions_` only on tooBig. Any other error-status in an exchanged answer is taken as GetBulk refused, and the walk goes on with GetNext. GetNext asks for one row and stops at the table's end. GetBulk's repetitions carry on past that end. So an object beyond the table that the agent fails to read turns into a genErr that GetNext would never meet. I'll treat an error-status the way tooBig is treated: when the exchange succeeded, the status is nonzero, `repetitions_ > 1` and `asked_rows > 1`, halve the rows (never below one) and ask again. Only an error for a single row counts as a refusal, because that is exactly what GetNext would ask. The header comment describing refusals needs the same update.

For the test, the fake `TableAgent` needs a way to fail at one object. Any GetNext or GetBulk whose answer would hold that object should get genErr, with the error-index pointing at the binding. I'll put two objects past the table and fail the second, so that GetNext still reads the first harmlessly. Across several shapes, the test should pin down that the rows equal what GetNext gives, that `get_table_reading()` stays 16, and that every request sent was a GetBulk.